When the parser reads a bracketed list, it appends each element straight into the list's arena-backed vector. Each time that vector grows, the old buffer stays in the arena as garbage, so a long list leaves a trail of abandoned copies. A list that fails partway through is also dropped by its caller, which wastes whatever it had already appended. Bracketed lists should be built the way block statements already are: elements are collected off-arena while the list is read, then copied into the list's vector once, at its final size, and only when the list is complete.

Today `Parser::list_elements` pushes each `ListItem<Element>` directly onto `elements`, which is a `std::pmr::vector` drawing from the parse arena. A pmr arena does not reclaim the old buffer on reallocation, so every doubling leaves dead memory behind. Lists are common and can be long, so this adds up. `ParseContext` already solves the same problem for statements with `statement_scratch`, a plain `std::vector<Statement*>` whose contents are copied out once per block. I want the same for lists. The catch is that `list_elements` is a template over `Element`, so the item type changes from call to call, and lists nest, so an inner list is read while an outer one is still collecting.

A separate scratch vector per element type would be awkward to keep on the context. Instead I plan one shared `std::vector<std::uint64_t>` on the context and store each item as a whole number of 8-byte words via memcpy. That only works for trivially copyable items, so I'll enforce it with a static_assert. Nesting works like a stack: a small RAII helper records the current size as a mark when it is created, appends the current list's words after it, and truncates back to the mark in its destructor. An inner list always finishes, or is unwound, before the outer one pushes again, so the two regions never interleave. On finish, the helper counts the words past the mark divided by words per item, reserves `out` once, memcpys each item back, pushes it, and truncates. I zero the last word before copying so padding bytes are not left uninitialized. Reading back into a default-constructed `Item` needs a `void*` cast to keep the compiler quiet about memcpy onto a non-trivial-looking type.

Edge cases: if `read` fails, `QUENDAL_TRY` returns early, the destructor truncates, and `elements` is left untouched. That is fine because the caller drops a failed list anyway. The early `break` when `pos_ == start` still reaches finish, because it leaves the loop rather than returning. Because finish appends rather than replaces, any elements the caller already put in `elements` stay in front. I should check whether any caller relies on `elements` being partly filled after a failure. The `Element` types used probably are trivially copyable, and the static_assert will tell me if one is not.

Tests should check that lists with comma holes, missing commas, and nested lists of different element types come out in the same order and with the same contents as before. They should also check that a failing inner list leaves the outer list's elements intact, and that the scratch words are empty again after a parse.